Every control's design can be changed by anyone at any time: its place, origin, font, colours, cursor, backdrop and accessible name are all public fields, and so is its window handle. Making a control takes several steps that must come in the right order: set the fields, create the window, apply the font. Get the order wrong and the control is made and measured without its font, or its colour is set too late. Making a control should take its whole design in one step and give it the right font from the start. After that, the handle and the design should be readable but not writable from outside.

Today `Control` keeps its design as loose public members: `Designed`, `Origin`, `Font`, `FontColor`, `Color`, `Cursor`, `Backdrop` and `AccessibleName`. Next to them sits a public `HWND Handle`, which the destroy path clears. `Create(parent, id, text, style, exStyle)` is virtual and only builds the window from those fields. It uses whatever `font_` an earlier `ApplyFont` left behind. The link-label test in this file shows how fragile that is. It sets `Font` and `Cursor`, calls `Create`, and only then calls `ApplyFont`, so the label is laid out without its font. It also sets `FontColor = clGray` after creation, right before entering the label. Nothing stops a caller from doing this, and nothing stops anyone from overwriting `Handle`.

I want one entry point that takes everything settled before the window exists. I'll gather the design into a single value type holding the place, origin, font, colours, cursor, backdrop and accessible name. `Create` will take that value, a `FontCache`, the window font, the id, the text and the style. It stores the design, calls `ApplyFont` first, and then builds the window through a separate non-virtual step, so layout already sees the chosen font. The handle becomes a private `handle_` read through `Handle()`, and the design is read through `Design()`. I considered keeping the fields public and only fixing the order inside `Create`. That would still let callers change a design that the window has already used, and leave the handle writable. A setter per field has the same problem and adds many small functions. Passing the design as one value matches how callers already think about a control: describe it, then make it.

Some state still legitimately changes after creation. `Place` records a new origin, so it writes into the stored design's `Origin`. The link label drops its designed underline and cursor when the pointer leaves. The test expects `Design().Cursor` to be null afterwards while the colour stays `clGray`. The label class therefore needs write access to its own stored design, probably through a protected member, while outside code only reads it. `FSavedFontColor` still has to capture the design colour on enter. In designer mode the look should stay the same while `OnLinkEnter` and `OnLinkLeave` still fire.

Every caller that assigned design fields or read `Handle` as a member has to move over. In this file that means `LookOf`, the `Enter` and `Leave` helpers, the click loop over the links, and the name and version checks that read the text of `lblAuthor` and `lblAppName`. They now call `Handle()` and read `Design()`. The label test builds its design inline, with the Times New Roman font, gray colour and cross cursor, and passes a local `FontCache` and a default window font. Elsewhere, tests that made bare buttons need a small helper with a long-lived cache, because a control must not outlive the fonts it shows. Any form code that set fields before `Create` needs the same rework, and I still need to find all such places.

A few edge cases matter. A design with no font falls back to the window font through `value_or`, as before. `ApplyFont` still sends `WM_SETFONT` when a handle exists, so a later DPI change keeps working. The handle must still be cleared when the parent destroys the window first, and the existing lifetime test covers that through `Handle()`.

The tests should pin down a few things. A colour and cursor given in the design are in effect from the first mouse move, without any later assignment. Leaving the label removes the underline and the cursor but keeps the colour and the bold face. `Handle()` becomes null after the parent is destroyed. The labels' window text still matches the version resource, now read through the accessor.